In the mixer, the rule for what happens when a streamed voice reaches the end of its recording is written out twice: once at the top of each block and once after the last block. A looping voice wraps round, and any other voice stops at the end. The two copies have to stay in step by hand, so a later fix to one could easily miss the other. I want that rule to live in one place, with exactly the same audible behaviour as today. While I'm in there, the odd layout of the voice fields and the mix dispatch should be tidied.

Today `MixStreamed` keeps a working fixed-point `pos` and checks it against `end` in two places. One check comes at the start of each block of up to 512 frames, and one comes after the loop, before `pos` goes back into `v.position`. Both copies do the same thing. If `pos >= end` and the recording does not loop, or `end` is zero, they set `v.position = end` and return false. Otherwise they reduce `pos` modulo `end`. The duplication is the only problem here. Nothing is broken, but the two blocks can drift apart.

I'll pull the check into a small free function, `WrapAtEnd`, placed just before `MixStreamed`. It takes the voice, the working `pos` by reference, and `end`. It returns true while the voice goes on. When the voice has ended it writes `v.position = end` itself, so both call sites shrink to a single early return. I'm choosing a plain function over a lambda inside the template so there is one copy for both channel counts and it sits beside the other mixing helpers. It reads `loop` through `v.pcm`, which is probably the same object the local `pcm` reference names in `MixStreamed`. I'll confirm that before relying on it. `MixVoice` may have a similar end check of its own. I'd leave that alone until I've looked at whether its semantics really match.

The edge cases have to stay exactly as they are. With `end == 0`, even a looping voice ends rather than taking a modulo by zero, so the guard keeps that order. A looping voice changes only the local `pos`; `v.position` is written once at the end as before. A non-looping voice that lands exactly on `end` ends, because the test is `pos < end` to continue. The rest of the edits are layout only: realigned comments on `position` and `step`, and the dispatch expression in `TMixer::Mix` reflowed. Neither changes behaviour.

A test should drive a streamed voice through both call sites. First, a non-looping voice whose end falls inside a mix call, and another whose end falls exactly at a block boundary. Both must stop with `position` equal to the end. Second, a looping voice crossing the end, which must resume at `pos % end`. Third, a zero-length streamed recording with looping on, which must end rather than loop.